Today a parent cannot take a single bundled word out of the game. PrepareUserFolder links every picture from the installed pack into the working folder's Zasoby. If a link is deleted by hand, it comes back at the next start. Some families need to hide a word from the child, for example one that upsets them or one the child cannot say yet. The choice should live in a plain, hand-editable list in the working folder and survive restarts. Matching should ignore the syllable split, extension, letter case and Unicode form. Showing the word again should be just as simple.

PrepareUserFolder walks the three folders, Zasoby, Sylaby and Sylabizacja. It deletes symlinks that point into the pack and no longer resolve. Then it links every pack file whose name is not already taken in the target, whether by a file or a symlink. A bundled picture therefore always reappears, and the user has no lasting way to say "not this one". Removing the link does nothing, because the next preparation sees the slot empty and links it again.

I want a small text file in the working folder, ukryte.txt, holding one word per line with # comments. The hide and show commands for the tool can then be thin wrappers. A text file suits parents who would rather edit by hand than learn a command. Entries must match pictures loosely. Someone may write "auto" while the pack has "au-to.jpg", or type it in capitals, or in decomposed Unicode. So the key I compare on is the composed, trimmed name with a trailing .jpg dropped case-insensitively, hyphens removed, and everything lowercased. Reading is capped at 1 << 20 bytes and goes through OpenRegularFile, so a directory or something odd named ukryte.txt yields an empty list and not a hang.

Hiding touches only Zasoby, and only names that IsPictureName accepts. Recordings in Sylaby and Sylabizacja can stay linked. They do no harm, and a syllable recording may be shared with other words. Hiding also has to undo what is already there. An existing pack symlink whose picture is now hidden is deleted in the same cleanup pass that drops dangling links, and the link step skips hidden names. The removal applies only to symlinks into packRoot, so a user's own file with the same name is never touched. Hiding affects bundled words only, which fits the purpose.

For writing, SetHidden rewrites the file with QSaveFile, so a crash cannot leave half a list. It keeps the user's comments and order, trims trailing blank lines, and adds a header comment with an example when the file is new. Hiding appends the composed name only if no existing entry already matches. Showing removes every line whose entry matches the key, so duplicate or differently spelled entries all go. If the path exists but is not a regular file, it reports that in Polish and refuses instead of overwriting. I considered a hidden flag somewhere in settings, but the check tool and the game's folder preparation both need it, and both already start from the working folder.

Outside this file, the pack tool gets ukryj and pokaz commands, and its help text needs updating. The check should list hidden words, mapping an entry back to the pack's own split picture name where possible. Since hidden pictures leave Zasoby, the check will otherwise report them as gone, so that part deserves a look.

A test should hide a bundled word given as a bare or differently cased word, run preparation, and confirm the Zasoby link is gone and stays gone on a second run. The other folders should still be linked, and a same-named user file should survive. Showing the word should restore the link. The list should keep comments, not gain duplicate entries, and refuse when ukryte.txt is a directory.